When the hardware-configuration file is parsed, a float operator's named delays (primary and, for the combined types, secondary) are registered with a process-wide singleton. Auto-recall delays are registered the same way. That ties parsing to global state and makes it hard to read a file in a test or outside normal start-up. Registration should go to the float and auto-recall registries that start-up hands to the parse. When no registry has been provided, the parse should still finish and report that the named delay cannot be adjusted. It should not fail silently or reach for a global.

Today, when the operator's type is greater than zero, FloatXML::CreateFloat names the primary delay and passes it to a file-local Register. Register skips an empty name and otherwise calls TimedBehaviorUpdater<Float>::Instance()->AddTimedBehavior. For types at or above FirstCombinedType it does the same for the secondary delay. The dependency on the singleton is hidden inside the parser, so a test cannot see or redirect where delays end up. The same file also carries its own TakeGroup template for filling the child-group slots. SwitchDirectionXML carries an equivalent TakeSlot.

My plan is for Register to take the ParseContext the parser already carries, obtained through Context(), and to register on its floats registry. I am choosing this over keeping the singleton and merely wrapping it. The start-up file now builds its objects explicitly, and AutoRecallXML is being moved to services->autoRecalls in the same way. Threading the registry through the context keeps the parsers consistent and lets a test supply its own registry. At the same time I drop TakeGroup and call the shared TakeInto for the four slots (active signal, dual outputs, power outputs, adjustable outputs). TakeInto's old list-appending form is leaving the shared header, so I still need to confirm that the slot-filling shared_ptr form exists wherever it now lives. It must keep the same matches-then-populate behaviour.

The main edge case is a parser running without the start-up services, either with a null context or a context whose floats pointer is null. In that case I log an error naming the delay and leave it unregistered. The Float object is still built and returned, so a partial environment does not fail the parse. An empty name still returns early, before the registry check, so unnamed delays produce no spurious error. Context() is called once per Register call rather than cached, which is harmless. I still need to check that ParseContext declares floats with a type that has AddTimedBehavior(name, delay), and that start-up fills it in.

Tests should pin down four things. A type-0 float registers nothing. A single-delay type registers only the primary name. A combined type registers both names. An empty name is skipped silently. A further test should run with no context and with a context lacking floats, and assert that the Float is still returned while nothing reaches any registry. The child-tag dispatch should still populate each slot and log unknown tags with their line.